When a saved session contains a parameter entry whose tag is something other than "PARAM" but whose id matches a real parameter, a "nan" value still loads into the plugin and ends up in the gain. Any such unreadable value should fall back to the parameter's default, whatever the entry's tag, so corrupt state never produces NaN parameters.

Right now dropUnreadableParameterValues only walks children whose tag is "PARAM". For each one that has a "value" attribute reading as NaN, it strips that attribute so the parameter takes its default. The parameter state, though, matches a child to a parameter by its "id" alone and ignores the tag. So an entry renamed to something like "MARAM" with value "nan" goes through the sanitiser untouched, and the framework's clamping lets the NaN through. The fix is to iterate every child of the root with getChildIterator instead of filtering by tag. Once nothing uses the paramTag identifier, it goes.

Checking all children is harmless. Entries with no "value" attribute, or with a readable one, are left alone. I could instead rename stray tags back to "PARAM", but that is more invasive and does not fix anything extra. The comment should say why the tag is not checked. A test should rename the freeze parameter's entry, set its value to "nan", load the state, and then expect the default of 0 and no NaN in any parameter.